The serial port's console texts ("COM port not opened !", "<call> failed with error <n>.", the open message, "TIMEOUT !!!") are printed separately by the POSIX and the Windows port code. Each platform also keeps its own record of the last error and of a hang-up. Scripts read these texts, so they must match on every platform, and keeping two copies in step by hand invites drift. I want the texts, the error and hang-up bookkeeping, and the order of steps in an open to exist once for all platforms. The platform code should only talk to the device.

Today com_port_common.cpp holds only EffectiveBaudRate and the ReceiveByte wrapper. Everything else behind com_port.h lives twice. Both the POSIX and the Win32 files keep a LastError, a SawHangUp flag, an IsHangUpError, a ReportIfNotOpen that prints "COM port not opened !", and a ReportFailure that prints "%s failed with error %d.". POSIX fills that from errno and Windows from GetLastError(). The POSIX file also carries an OpenAttempt for the failed-open message. The texts are the program's interface, so every wording fix or new failure path has to be made twice and kept identical by hand.

I'll have the backends stop printing and instead return what happened: which call failed (still under its Win32 name) and the system's error number. The common file then owns the texts, LastError, SawHangUp and the last open attempt. I considered a smaller step, a shared printing helper that each backend calls. That would still leave the sequencing of an open duplicated: close-if-open, configure, lower modem lines, purge, announce. It would also leave the not-open checks in both files. Moving whole operations into the common layer, with the platform reduced to device primitives, removes both kinds of duplication. Only IsPortHangUpError, which really differs by platform, stays per backend.

Several behaviours must survive the move. A failure after the device is opened leaves it open, as com_port.h promises. A refused device path, when the platform doesn't support paths, goes to the error box without touching a port that is already open. A failed open records LastError but shows its message through ShowLastErrorBox rather than standard output. SawHangUp stays set until the next open has configured the line and lowered the modem lines. After a failed read, the result is HungUp rather than Failed once a hang-up has been seen. An interrupted wait returns silently, and a time-out prints "TIMEOUT !!!". DiscardPendingInput returns -1 without a message when the port is closed. It only notes a hang-up and doesn't print, just as WriteComBlock records the error without printing. ReleaseComPortAtOnce must touch nothing but the backend's release so that it stays usable from a signal handler. CloseComPort keeps its not-opened message in front of that.

Outside this file, a backend header has to declare the primitives and the result types. OpenAttempt and the box that shows a failed open move out of the POSIX file, probably into their own header. Each backend drops its printing and bookkeeping and returns results instead, and the Linux-only piece and the POSIX I/O helpers need a look so they fit the new shape. The build lists also need checking so the common file is compiled on every platform.

The open message stays exactly "Opened %s with %li Baud succesfully !", spelling included, with "COM<n>" for a numbered port and the raw path for a named one. The baud it prints is the effective one, which is 9600 unless 57600 or 115200 was asked for.

A test against a fake backend should pin the exact texts: the not-opened line, "<call> failed with error <n>." for a failing configure or purge step, the open message for both kinds of name, and "TIMEOUT !!!". It should also check that a hang-up error makes ComPortHungUp true until the next successful configure, that a read failure after a hang-up reports HungUp, and that LastComError returns the last recorded number.